Scanning a project file for names does a separate read of the file's first bytes before the regular piece-by-piece scan. That start is a special case, and its read can fail on its own. The scan should instead read the whole file the same way from offset zero, finding every name exactly as before.

Right now ScanFile calls posix_fadvise for sequential access, then uses ReadAt to load kProjectFileStartSize bytes from offset 0 into buffer. It returns false if that read fails. Only after that does it set offset to the buffer's size and enter the loop, which reads kPiece-sized pieces that overlap by a name's length. Because from starts at 0, the start bytes are still searched. So the first read gives nothing the loop can't give. It adds an extra read call and one more way to fail, and it shifts every later piece off a clean boundary. I'll start with an empty buffer and offset 0, so the loop does all the reading, and drop "read after its first bytes" from the comment. I won't give ScanFile a separate path for the start.

For edge cases, I need to check how the loop behaves on its very first pass with kept equal to 0, on an empty file, and on a file shorter than kProjectFileStartSize. That last case probably depends on what ReadAt does on a short read, which still needs a look. I also need to check that a name crossing the old start boundary, or crossing a kPiece boundary, is still found once. A test should pin down the same set of names for those cases, including one right at offset 0 and one spanning two pieces.